At the desk, when a scanned book is still out with a pupil other than the one chosen, the program pops up a modal confirmation. The scanner keeps typing into that dialog: its Enter can answer the question and later numbers are lost. The desk also lends freely to a pupil who is holding books past their due date, or who has already reached the school's loan limit. Ask such questions inside the page, with the number field keeping the keyboard and scans made meanwhile waiting for the answer. Ask before lending in those two cases, and show overdue books next to the pupil's count.

Today handleNumber reads the book in a transaction. If the book is lent to someone other than the chosen pupil, it commits that transaction so none stays open, calls m_windows.confirm, and opens a fresh transaction if the answer is yes. That dialog is modal and takes focus away from m_numberEdit. A librarian scanning in a steady rhythm sends digits and Enter into it, so Enter can accept or reject the question without anyone reading it. Meanwhile the numbers typed are not entered at all. Lending has no check besides withdrawn books and leavers, and showChosenPupil only shows the count from booksOutForPupil.

I'll move the question into the page as a hidden QFrame under the fields. It holds a label and two buttons, and a second label lists the waiting scans. The buttons get Qt::NoFocus and neither is default or autoDefault, so nothing the scanner sends can press them. They are answered by Alt shortcuts named on the buttons themselves, because a scanner never sends Alt. The two QShortcut objects stay disabled until a question is asked, so Alt+N and Alt+P mean nothing the rest of the time. I considered keeping the dialog and only making it ignore Enter. That would still take the focus and leave scans nowhere to go.

While a question is open, numberEntered appends the typed text to a queue together with chosenPupil() at that moment. The librarian may change the pupil before answering, and a scan belongs to the pupil it was made for. For that reason handleNumber now takes the pupil as a parameter instead of reading it itself. After answer() runs, takeWaiting works through the queue, and it stops as soon as one of those scans raises a new question, leaving the rest waiting. The question remembers the book, the borrowers text and the pupil, so a yes later opens its own Transaction and calls lendTo or takeBack. The scan's transaction becomes a plain Transaction again, because it is always committed before asking and never reopened. An empty scan during a question only puts the focus back.

For lending, Loans::booksOutOfPupil(db, id, today) returns both the count out and the number overdue, read inside the scan's transaction. lendingDoubt builds the reason to ask: any overdue book, or a loan limit greater than zero that the count out has reached. Words are inflected through countedText. m_loanLimit is read in refresh alongside the loan period. Once the librarian says yes for a pupil, that pupil's id goes into m_lendingAllowed. The rest of that pupil's pile then goes through without asking again, and findPupils clears it whenever the pupil search changes. The pupil label adds "Po terminie" when there is something overdue. chosenPupilBooksOut and the undo path have to pass the new BooksOut type along as well.

Saying no still writes a line to the list: "Bez zmian…" for a take-back, as it does now, and "Nie wypożyczono…" for a refused loan. Nothing is written to the database in either case. Answering also hides the panel and returns the focus to the number field.

The desk test should no longer expect any modal answers. It should check that the panel is visible, that the label text matches the old confirm text, and that the focus stays in numberEdit. Alt+N should leave loans unchanged and list "Bez zmian", and Alt+P should take the book back. A data-driven test should show that scans made during the question are applied afterwards for the right pupil, whichever way it is answered. Another test should check that overdue books or a reached limit raise the lending question.